When the user's messages locale is C or POSIX (for example LC_ALL=C, as the tests run), the language choice still follows whatever LANGUAGE lists. Gettext treats that case as asking for no language. The app should do the same, so it falls back to Turkish and tests stay predictable regardless of LANGUAGE.

Today the one-argument `choose(setting)` hands `QLocale::system().uiLanguages()` to the two-argument overload. Qt builds that list with LANGUAGE's entries first, even when LC_ALL is C. So a test run under LC_ALL=C with LANGUAGE=en still picks English instead of the documented Turkish default. The fix is to work out the effective messages locale the way gettext does. I check LC_ALL, then LC_MESSAGES, then LANG, and the first non-empty one wins. If that value is "C" or "POSIX", or starts with "C.", such as C.UTF-8, I pass an empty list. An empty list already means "none is Turkish or English", which gives Turkish. This beats filtering the list Qt returns, because that list no longer tells me where its entries came from.

Edge cases: a "C" that only sits in LANG while LC_ALL names a real locale must not count. An unset environment leaves `messages` empty, so Qt's list is used unchanged. The header comment should say that the C locale has no languages. A test should set LC_ALL=C and LANGUAGE=en and expect Turkish unless the setting says "en".